Under AddressSanitizer, if the X server goes away and the toolkit ends the process from inside its event loop, the leak check fails on fontconfig's allocations, because the fonts are never torn down. These leaks belong to fontconfig, not to our code. Such runs should pass the leak check, as they already do for the other driver-owned leaks.

Under `__SANITIZE_ADDRESS__` we define `__lsan_default_suppressions`, which today returns suppressions for `libVkLayer_khronos_validation.so`, `libvulkan_lvp.so` and `libLLVM`. These cover allocations that the CPU driver and the Khronos layer hold until the process ends. The new case is the toolkit calling exit from its event loop when the X server disappears. Nobody then releases fontconfig's state, so LeakSanitizer reports those allocations as ours.

The least intrusive fix is one more `leak:libfontconfig.so` entry in the same newline-separated string, plus a line in the comment saying why it is there. The alternative would be a forced fontconfig teardown on that exit path. But the exit happens inside the toolkit, so we probably have no clean hook for it, and a suppression matches how the code already handles leaks owned by outside libraries. The catch is that a suppression hides any real leak whose stack runs through fontconfig. That is an acceptable trade here. A test should kill the X connection while the app is running and confirm that the ASan build exits with no leak report.